On machines without a real GPU (Xvfb, virtual machines, remote desktops) the game runs far slower than it should. SDL picks an "accelerated" OpenGL renderer, but there the GL work is done on the CPU by a software rasterizer such as llvmpipe, softpipe or swrast. Every frame then goes through an emulated GL pipeline, even though the game already draws its whole picture in memory. On such systems the window should show that finished picture in the cheapest way available, so frame rates stay usable. Machines with real hardware acceleration should behave as they do now.

Today OpenWindow asks SDL for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. On a software-GL system the call succeeds, so we keep an OpenGL renderer whose every texture upload and draw is rasterized on the CPU. Our frames are already complete ARGB8888 buffers pushed through a streaming texture. Routing them through emulated GL costs more than blitting them to the window surface directly.

The fix is to look at the renderer after creating it. I query SDL_GetRendererInfo. If the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and check GL_RENDERER (0x1F01) for llvmpipe, softpipe, "Software Rasterizer" or swrast. A renderer named "software" also counts. Checking by name is more reliable than trusting SDL_RENDERER_ACCELERATED, which a GL-backed renderer reports whatever the driver. If it is a CPU rasterizer, I destroy it and take the same software path as the failure case. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL could back the window framebuffer with a GL renderer again and bring the cost back. When any step of the detection fails (no info, no proc address, null string), it answers false and keeps the accelerated renderer, so real GPUs are unaffected. The software renderer gives up vsync, which seems acceptable.

Separately, PresentScreen copies the back buffer into the front one each frame. Since the game clears the back screen right after presenting, swapping the two buffers avoids that copy. SwapScreens also has to repoint the current target surface. Tests should pin down that the target follows its handle after a swap and that the presented pixels match what was drawn.